The waveform strip beside the chart is always on screen, and its gain cannot be changed. Users want a Waveform menu item that shows or hides the strip, plus a choice of gain levels such as "x1" and "x4". The strip stays shown at x1 by default. When hidden, the strip should stop taking width, so the window can be narrower. Both choices should be remembered across a restart, as other view preferences are.

The window lays the waveform strip out as a fixed part of its width, and its minimum width includes that strip. Hiding the frame is not enough on its own. If the minimum width stays the same, the window keeps a blank band where the strip was. So toggling the item has to take the strip's width out of the window's minimum width, and put it back when the strip returns. The strip's maximumWidth is probably the width it claims, so I expect the minimum width to drop by exactly that amount and return to the earlier value.

Persistence belongs with the other settings saved through the same QSettings file, like the recent charts list, so a restart reads both the visibility and the gain back. The test needs to pin down several things. By default the toggle is checked, the strip is visible and the gain is "x1". Turning the toggle off hides the strip and narrows the minimum width. Picking the third gain entry, which reads "x4", survives a close and a fresh startPlaced with the same settings. After that restart the strip is still hidden and the toggle is unchecked. Turning the strip back on restores the original minimum width. A second restart then shows it checked and visible again, which proves the saved value is overwritten both ways and not only written once. The gain submenu has to be checkable, with one item checked at a time, so the test can read back which one is active.